Two places format HTTP dates, each with its own private helper: the session cookie's Expires attribute and the static file server's Last-Modified header. They should share one implementation so the IMF-fixdate format cannot drift between them and any fix applies everywhere.

The session codec has a local http_date that takes a system_clock time_point. It converts the time point to time_t, runs gmtime_r, and passes the result to strftime with "%a, %d %b %Y %H:%M:%S GMT". The file server has a near-identical http_date that takes time_t, plus parse_http_date for conditional requests. I am moving formatting and parsing into a shared http/http_date.hpp that exposes format_http_date over time_t. I chose time_t over time_point because the file server works with st_mtime directly. That leaves only the cookie path needing a conversion, which is a to_time_t call at the set_cookie site.

This should not change output. The sub-second part of now + kMaxAge is truncated either way, because the old helper also went through to_time_t. Tests should check that set_cookie still emits an Expires value in the same fixdate form alongside Max-Age. They should also check that Last-Modified formatting is unchanged for a known timestamp.